The cutting window can now cut out or keep only a selection, which gives an edited timeline. Playback still runs through the whole loaded file, so what the user hears and the time shown do not match the edit. Preview should play only the kept stretches, back to back, with the position and duration counted on the edited timeline.

Today the MediaPlayer interface the window polls lets it load a file, seek, and stop at an end sample through setEndSample, which returns false unless a player overrides it. Nothing lets it say "play only these parts". So the window has no way to make preview follow the session's edited timeline. I'm adding a virtual setSegments that takes a vector of PlaySegment from playback/segmentcursor.h. An empty vector means the whole file, which is also how a new file starts. The base returns false the same way setEndSample does, so a player that cannot do it simply refuses and the window can tell. I'm keeping this a list of source stretches and not a sequence of setEndSample calls. That way the gaps between stretches are handled below the window, with no gap and no overlap, and the window's polling model stays unchanged.

The contract needs spelling out. After the call, positions, seeks and duration count in edited output samples. The position is kept only as a number, so the caller has to seek to where it wants to be. PlaybackEngine should probably clamp that kept position to the edited length and reset the end sample. A test should pin down several things: duration equals the summed stretch length over the rate, playback runs across stretch boundaries without a gap, an empty list restores the whole file, and loading a new file drops the segments.